A reply's payload should be read under a single 500 ms deadline that starts when its length is read. It should not get a fresh timeout for each byte. A device trickling bytes at line pace must not stretch one command indefinitely. The boundary needs pinning at 4800 baud 8E1: a 218-byte payload succeeds, a 219-byte one is a communication error.

Whether the payload read's timeout restarts per byte or covers the whole payload is not pinned down by any test today. A per-byte timeout would let a slow but steady sender hold a command open far past 500 ms. I want one deadline armed at the length read and spanning every remaining byte, status byte included. At 8E1 a byte costs 11 bits, so 11/4800 s. That makes 218 bytes about 499.6 ms, which fits, and 219 bytes about 501.9 ms, which does not. The margin is only a couple of milliseconds, so the simulator must pace bytes at the real line rate; sim::SetPaced does that.

The test loops over both sizes. Each pass re-runs SetUp and then gives unit 0 a GetData reply of payload minus one data bytes. It expects ZOLT_STATUS_11 for 218 and ZOLT_COMM_ERROR for 219. It passes a 512-byte buffer so the buffer-size check never triggers. Re-running SetUp inside the fixture probably reopens the port each pass. With ports now held exclusively, I still need to check that the earlier handle is released first.